The out-of-line slow path of StoreValue takes seven arguments, the StoreRule among them. The call from the inline fast path therefore cannot compile to a tail call. The fallback should stay a cheap tail call, with the same write behaviour for both rules.

Today StoreValue handles the common shapes inline. For anything else (strings, odd sizes) it calls StoreAnyAndMark with item, type, size, rule, source, change_log and ident. That function then picks WriteValueByIdent or WriteValueByName from the rule and finishes with MarkChange. Seven arguments is one more than the six that travel in registers under the usual calling convention. The seventh goes on the stack, and that probably keeps the compiler from turning the call in StoreValue into a jump. The header comment already argues the case for registers when it splits the shape into its two bytes.

I'd rather not pack the rule into another argument, because that only moves the decoding cost elsewhere. Instead I'll move the branch into StoreValue, which likely folds away where the rule is a constant. Then I'll split the function in two, StoreAnyByIdentAndMark and StoreAnyByNameAndMark, each taking six arguments. The declarations and the header comment change with them. A test should check that both rules still write through the right path and still return MarkChange's result.